Calls to flock and statx that go through the system call table are not intercepted by the test harness, so tests cannot observe or inject failures on them. Both calls should be wrapped like every other entry, so no table call escapes the tests.

InstallAll wraps each entry of the SystemCalls table with FNU_WRAP, from open through mkdirat, and then sets sys.step to forward to the current test's step. A static_assert guards completeness by comparing sizeof(SystemCalls) with 33 function-pointer sizes. The table is now gaining flock and statx, probably in a header elsewhere, and that growth would trip the assert until the wrapping catches up. That is the point of the check: it forces whoever extends the table to wrap the new calls here too.

So I raise the count to 35 and add FNU_WRAP(flock) and FNU_WRAP(statx) next to the others, before the step assignment. Simply bumping the number without wrapping would silence the guard and let these calls bypass the tests. The table declaration and any production call sites still need a look to confirm both fields exist with the expected names. A test should drive a code path that calls flock and statx and check that the harness sees those calls and can make them fail.